When a user stops a build partway, the compiler result box still reports "Ok" or "Error" as if the build had finished. If no linker map is found, it even forces an error with one error and zero warnings. A stopped build should plainly show as stopped, so users aren't misled about what happened.

Today FormShow sets LblErr from CompilerErrorCount alone, giving "Ok" when it is zero and "Error" otherwise. After loading the linker map, if report.ProgramSizeMissing is set, it overwrites the labels with "Error", "1" and "0". An interrupted build usually has no program size in the map, so a user stop probably lands in that forced-error path and reads as a failed compile. The dialog has no way to know the build was stopped. The main form already has TBuildEnd with a Stopped field, so I'll pass end.Stopped through ShowCompilerResult into the dialog and keep it in FBuildStopped.

In the dialog, "Stopped" takes priority over the error count for LblErr. The missing-program-size branch is skipped when FBuildStopped is set, so it can't replace "Stopped" with "Error" or reset the counts. The real error and warning counts still show, and the memory lines still show whenever the report has them. Tests should check three cases: a stopped build with no map shows "Stopped" and keeps its counts; a normal successful build still shows "Ok"; and a finished build missing the program size still shows the forced "Error", 1 and 0.